When closing the decimal formats window fails to write the state file, the user should get a warning. It should name the file and the full folder it resolves to at that moment. It should also explain that the formats last only until the program exits and that the previous file is untouched.

Closing the decimal formats window goes through closeFormatList, which writes the state file and reports failure. The tests already check that a failed write keeps the previous file and leaves no temporary file behind. The user-facing side is still missing: a warning text that says where the program tried to write. The default file name is relative, so a bare "KST3frmt.stt" would not tell the user which folder is meant. I will resolve the path with std::filesystem::absolute at the moment the warning is built, because the working folder can change during the run. If absolute reports an error, I fall back to the path as given. The name and folder go in through u8string so non-ASCII folders stay intact in the Russian text.

I also want a caption constant for the message box. The window code that shows it probably still needs a look. The test changes the working directory to the fixture folder, builds the warning with the default argument, and then restores the directory. It checks that the text contains the file name and the folder in «» quotes. It also checks that the text equals the warning built from the fixture's absolute file path.